The options dialog and the export code (PROFINET/EDS/MIB/ESI and similar) include the main window's header and call into the main window object directly. They do this to re-apply texts after a language pick, to restart the version timer when OK is pressed, and to ask for a save file name. Because of this, those parts cannot be built or tested without the whole main window, and the main window's file also holds generic save-dialog plumbing. The options dialog and the exports should work without depending on the main window, and their behaviour must stay as it is now.

Right now the main window's source file holds the save-dialog machinery. That covers a Save_Dialog_Spec struct, a replaceable Save_File_Chooser stored in a function-local static, Default_Save_File (which builds a QFileDialog parented to FArbolyneFirmWare, in save mode, with overwrite confirmation turned off and an optional default suffix), and a free Choose_Save_File. The member TFArbolyneFirmWare::Choose_Save_File maps the dialog names "SD1", "SaveEDS", "SaveMIB" and "SaveESI" to their filters and suffixes, using Project_Path as the start folder. Export_To_Chosen_File calls that member through the global FArbolyneFirmWare pointer. TFSoftOptions calls FArbolyneFirmWare->Change_Language() in LangClick and Apply_Version_Timer() in Btn_OKClick. Both files include the main window header only to make these calls.

The cause is a dependency that points the wrong way. Lower-level dialogs reach up to the top-level window. I could keep the global pointer and just forward-declare, but that keeps the coupling and still forces tests to build a main window. Instead I'll move the save-dialog code into its own unit, shell/ui/Save_Dialogs.h. It keeps a dialog parent that the main window sets and exposes Choose_Export_File(dialog_name), which probably takes over the name-to-filter table. For TFSoftOptions I'll add two static std::function hooks, On_Language_Change and On_Options_Applied. TFSoftOptions then knows nothing about who reacts. A broader observer or signal scheme would be more than two call sites need.

The main window's constructor installs itself as the save-dialog parent and sets both hooks, which capture this. The destructor must undo all three, or they would dangle. It does so only when FArbolyneFirmWare is this, the same guard the destructor already uses, so a second instance's teardown does not wipe the live one's registration. The fallbacks have to match today's behaviour. With no language hook, LangClick still calls its own Set_Lang, as it does now when FArbolyneFirmWare is null. With no options hook, OK just accepts. Export_To_Chosen_File returns an empty name, and so does nothing, when there is no dialog parent, which mirrors the current null check on FArbolyneFirmWare.

Other things must change with it. The main window header drops the Save_Dialog_Spec and Save_File_Chooser declarations and includes the new header instead. The member Choose_Save_File shrinks to a forwarder so that its callers keep working. TFSoftOptions defines the two static members in its source. Tests that used Set_Save_File_Chooser need a look, to check that an equivalent hook exists in the new unit. The overwrite-confirmation setting and the parent handling should carry over unchanged.

A test should pin down the following. LangClick runs the language hook when one is set and falls back to Set_Lang when none is. Btn_OKClick runs the options hook before accepting. Once a main window is constructed, all three registrations are present, and after it is destroyed they are cleared. Export_To_Chosen_File with no dialog parent writes nothing. With a stubbed chooser, each of the four dialog names still gets its filter, its default suffix and Project_Path as the start folder.